The main-loop watchdog's watcher thread reads the timer after every wake only to throw the count away, and it waits with raw poll instead of GLib's wrapper. It should wait and respond the same way, without that extra read.

Today Watch() blocks in poll on two fds, m_timer and m_stopEvent. It returns when the stop event fires, and otherwise reads the expiration count from m_timer, skipping to the next wait if the read fails because the loop disarmed the timer after it expired. That read only clears the expiry, and the count is never used. Setting a timerfd also clears a pending expiry. As I understand the rest of Watch() and the loop, every path after a wake re-arms the timer, or the loop has already re-armed or disarmed it in the meantime. So the read and its failure case can go. I'm also moving the wait to g_poll with GPollFD and G_IO_IN. The struct fields are fd, events, revents in that order, so the initialisers keep their meaning.

The risk is a busy spin. If any branch after taking m_mutex leaves an expired timer untouched, g_poll returns at once forever. I need to check each branch on the limits path to confirm it calls the timer setter. I also have to confirm that GLib's header is reachable here once poll.h is gone, and that errno still shows EINTR after g_poll fails. A test should cover four things: a stalled loop trips the watchdog, the watchdog fires again on later stalls, an idle expiry causes no CPU spin, and signalling m_stopEvent ends the thread.